A move between file systems copies the whole tree to the target and then deletes the entire original. Anything written to or created in the source while the copy runs is deleted without ever reaching the target, so data is lost silently. A move should remove only what was actually copied, as it was when copied. Anything that appeared or changed meanwhile should stay in place, together with the folders that hold it, and the user should get an error naming those paths. Separately, copying a folder into a place inside itself that is reached through a bind mount never finishes. It should fail cleanly instead.

Today `FileCopier::move` checks that the source's parent folder is writable, calls `copy`, and then hands the source to `TreeRemover::removeItem`, which deletes everything under it. Between the moment `TreeCopy` reads an entry and the moment the remover reaches it, another process may have appended to a file or added a new one. The remover cannot tell those apart from what was copied, so they vanish, and the target never had them.

I need to know what each entry looked like at the moment it was read. `TreeCopy` already holds a `struct stat` for every entry: the `fstat` on the opened file, the stat of a symlink, and the `fstat` of the source folder. So I let it optionally fill a snapshot keyed by device and inode. The key is the identity, and the size, modification time and change time in nanoseconds are the state. The change time matters because a writer can put mtime back, but it cannot put ctime back. Folders get no times, since theirs shift whenever an entry inside them changes; their entries get compared instead.

`copy` stays the public entry point. It forwards to `copyRecording` with no record, and `move` passes one. Deletion goes through `TreeRemover::removeCopied`. It walks the source again, deletes a non-folder only when its identity and stamp match, and keeps and reports anything unknown or changed. It removes a folder only if nothing beneath it was kept. I also considered re-walking the target and comparing it with the source after the copy. That would cost a second full read and would still race. The snapshot taken at read time records exactly what went across, at no extra I/O.

Several edge cases need care. A file is noted after it is opened and confirmed regular, before its contents are copied, so a write during the copy changes its ctime and it is kept. Hard links share an inode and are treated alike. If the remover itself fails, `move` still reports that both copies exist. If it succeeds but kept entries, `move` throws EBUSY, naming the target and listing the kept paths. The caller then knows the move is only partial, even though nothing was lost.

While in `TreeCopy` I also want to stop the endless copy. The path check cannot see that the destination lies inside the source through a bind mount, so the recursion keeps finding the copy it is building. The first folder opened at the destination is the copy's own top, and I remember its device and inode once. If a source folder later opened during the walk has that identity once the top exists, the copy throws EINVAL with "a folder can't be put inside itself". The existing cleanup path then discards the partial copy. Only the first destination folder is remembered, because `m_top.second` is zero until then.

The test should build a tree with an unchanged file, a file in a subfolder, and a folder whose only file stays as it was. It records the snapshot with `lstat` for every entry, then appends to the log file and creates a new file at the top. After `removeCopied`, the kept list should be exactly the new file and the grown log. The tree should then hold only the new file and the subfolder, the folder of unchanged content should be gone, and the log should still read "old and new". The bind-mount case probably needs privileges to set up, so it may stay untested here.